The Edit File Details form does an administrator's record repair itself. It turns double quotes into apostrophes, checks the name, updates the control file and sets the local version. The same work belongs with the other shared-files operations. I want the form only to collect what was typed and show the details as they were actually stored, with versions shown as the numbers that were saved. Also, updating a record in the control file takes a confusing set of flags, although callers here always fetch, change and upload under the change lock.

Today `UpdateFileDetails` takes `pblnNewFile`, `pblnDeleteFile`, `pblnGetControlFile` and `pblnSaveControlFile`. It goes through `ChangeControlFile` (under the change lock) only when both get and save are true. Otherwise it optionally fetches the file and calls `RewriteAndSave`, which may not upload at all, and it skips the rewrite for an empty name. `ChangeFileDescription`, `DeleteFile` and `RelinquishControl` all pass true, true. The frmFileList window also declares its own `UpdateFileDetails`. I plan to drop that declaration, and any caller that still uses it needs a look. I'll give the procedure a `RecordChange` and have it always run `ChangeControlFile` with `RewriteControlFile`. That leaves no path that changes the record without taking the lock.

The edit form's logic moves into `SharedFiles` as one call. That call takes the typed text and returns the stored details, or nothing once the problem has been shown. Every field gets double quotes replaced, including the local version. `SafeName::AcceptLocalName` runs right after the quotes are replaced, so a bad name, probably an empty one too, never reaches the server. The local version is converted with `ToInteger(Val(...))` before the upload, so a value the settings cannot hold throws before anything changes. `FileVersions::Set` runs only after a successful update. For the row, the server version becomes the stored number, so "abc" shows as 0. If converting it throws `SkiffError`, the typed text is kept.

Tests should pin down several things. Quotes become apostrophes in every field. A refused name makes no server contact. An out-of-range local version throws and changes nothing. After success, the local version is saved under the name and returned as a number. The three existing callers still take the lock.